Batch resizing has two gaps. It only refuses a file whose result would overwrite that same file. It does not see a result that would overwrite another source in the same batch, including one reached through a hard or symbolic link. Ctrl-C also gives no clean stop: files keep starting, the summary says nothing about the interruption, and the exit status does not reflect it. I want cross-overwrites refused before anything is written. An interrupt should start no new files, report how many were written and which are left partial, and exit with the signal's status. The `--strict` and `--sync` options and resize warnings should also work in batch mode.

Today PlanBatch checks each item on its own. Inside the try block it calls fs::equivalent on the item's source and destination. If they match, it records the "its result would overwrite it" problem and skips the item. That only compares an item with itself. Suppose a.bmp's result lands on a path that is, by name or by link, b.bmp, and b.bmp is another source in the batch. The plan passes, and the first worker can overwrite b.bmp before b.bmp's own worker reads it.

The fix has to see the whole batch, so the check moves after the loop that fills items. RefuseOverwrittenSources builds a map from the FileIdentity of every source to its index. It then looks up each destination's identity in that map. Comparing identities instead of path strings covers hard links and symbolic links, which a textual comparison would miss. A destination that does not exist yet has no identity and is skipped, which is correct because it cannot be a source. A match at the item's own index keeps the old self-overwrite message. Any other match names the destination and the source it would overwrite. Because the map uses emplace, a file listed twice as a source keeps its first index. That changes which source name the message gives, and a later listing whose result lands on itself gets the cross-overwrite message instead of the self-overwrite one. With the check moved, the body of the try block is reduced to reading the file size.

RunBatch currently calls ResizeFile with only line.percent. It learns nothing about interrupts and cannot pass strict or sync. I plan to build one ResizeOptions in a small OptionsFor helper, carrying percent, strict, sync and the cancel flag from CatchInterrupts. All workers share that one object. Before each file starts, a worker checks options.cancel. If it is set, the worker records a NotStarted outcome, code -2 with a kCancelled destination, instead of calling ResizeFile. It still increments done, so the progress display and the wait loop finish normally. A file already under way receives the same flag through the options. ResizeFile probably stops early and reports kCancelled, with partialLeft set when it leaves a file rewritten in place. That behaviour still needs a look on the ResizeFile side.

The tally also has to change. Today written is total minus failures. That is wrong once cancelled outcomes exist, because a cancelled file is neither written nor failed. Instead, written counts outcomes with code 999. kCancelled outcomes go to a partial list only when partialLeft is set. All other non-999 outcomes stay failures. Each outcome is also passed to DescribeWarning, and non-empty warnings are collected.

On an interrupt, one line goes to stderr even under quiet, since the user needs it. It reads "interrupted: N of M files written" and then either "nothing partial left" or the partial count and names. The exit status becomes 128 plus InterruptSignal(), so shells see the usual signal code. Without an interrupt, the normal summary now lists failures and warnings together, using the singular "warning" when there is exactly one. Warnings are printed after the failures.

Tests should cover several cases. Two sources where one item's destination is the other source through a hard link should be refused with the cross-overwrite message, and the refused run should write nothing. The self-overwrite case should keep its wording. The counts clause of the summary should be pinned, including the singular and plural of "warning". If the test harness can deliver a signal, the interrupted exit status and the summary line should be checked too. Elsewhere, the usage text needs to list [--strict] [--sync], and the existing help test, which still expects the old usage line, has to expect that too.